Every command call parses its argument text twice: once to build the value and again to find a top-level member whose object value names a member twice. Argument texts can be megabytes long, as with receipt pictures. One parse should build the value and report such repeats together.

Today `parse_args` runs `parse_json`, and then `dispatch_command` runs `first_duplicate_below_top` over the same `call.args`. That is a separate `BelowTopDuplicateFinder` SAX pass with its own stack of open containers and a `names_` set. The `Builder` already looks up each key in its parent object to keep the last value, and it keeps a single `duplicate` string. So the repeat is already known while the value is built, and the second pass only repeats that work. I will have `Builder` fill a struct that holds the first repeat at any depth and the below-top pair. It records the current top-level member name whenever a member is added to the outermost object, repeated or not. When a repeat is found, the pair counts only if two containers are open and the outer one is an object. A new `parse_json` overload fills that struct through a reference. The old function goes away, and the dispatcher and fuzzer move to the struct.

The case that needs care is a repeated top-level key whose later object value itself repeats a member, as in {"a":{},"b":1,"a":{"k":1,"k":2}}. The pair must still be ("a","k"), so the test gains that case. Deeper objects, arrays and non-object texts must still report nothing below top. The test should also check that the parse succeeds. The fuzzer should compare the first repeat with `first_duplicate_member`, and the below-top pair with a depth-2 `first_duplicate_member_if`.